Two problems in the point and rectangle mapping exports. LIBMapPoint is documented to leave an axis unchanged when either word of its ratio is zero, but a zero destination word maps every point on that axis to 0; the exports fuzz harness found this. LIBMapRect widens a mapped edge until no source pixel is lost, but under large enlargements, with edges clamped to the 32-bit range, it takes seconds to minutes, and practically forever near INT32_MAX. Both should keep the header's promise: a zero word leaves the axis alone, and widening is instant at every size with the same results as now.

LIBMapPoint scales each axis by its own ratio. From the existing expectations, a ratio built as LUMETRA_RATIO(s, d) turns a coordinate into roughly x·d/s, clamped to the 32-bit range. The current guard only checks for a zero source word, which would otherwise mean a division by zero. A zero destination word gets through and multiplies every coordinate down to 0. The header promises that either zero word leaves the axis as it was, so the guard has to test both words, on each axis separately.

LIBMapRect maps the edges and then widens the right and bottom edges so the last scaled pixel still maps back onto the last source pixel. Today it appears to do this by stepping the edge up one pixel at a time until that holds. On small pictures that costs almost nothing. With an enlargement of 1:40000 or 1:65535 and edges of 100000, 400000 or INT32_MAX, though, the mapped edge sits against the clamp, and the loop probably walks a huge distance or never meets its condition inside the 32-bit range. That is where the seconds, minutes or endless runs come from.

I would rather compute the answer directly than add an iteration cap, because a cap would change the results. In 64-bit arithmetic the condition (m−1)·s/d + 1 ≥ given becomes m ≥ ceil((given−1)·d/s) + 1. The widened edge is the larger of the mapped edge and that bound, and then it is clamped to INT32_MAX. The loop only runs while the mapped edge is positive, so zero and negative edges must stay exactly as they are mapped. The intermediate products need 64 bits, since given·d easily passes 32 bits.

The test should keep the old loop as a reference model, written on int64 values. It should compare the new result exactly against that model over a grid of small source and destination words, with right edges from −3 up to 199. Both axes get checked at once by giving the rectangle the ratio and its inverse. A second part should enlarge edges of 100000, 400000 and INT32_MAX with 1:40000 and 1:65535 ratios and expect both edges at INT32_MAX. That pins the clamp, and it makes a return of the slow loop show up as a hang instead of passing quietly.

For the point mapping, the existing expectation should be extended. After the call with a zero source word leaves (7, 9) at (7, 18), a call with LUMETRA_RATIO(3, 0) and LUMETRA_RATIO(1, 0) must leave it at (7, 18) too. The existing check that a count of 0 or less changes nothing stays as it is. I still need to check whether other callers of LIBMapRect rely on the old behaviour at the clamp, but since the closed form matches the loop wherever the loop finished, I expect none do.